The transport sources do not build when several of them are compiled together as one translation unit, which is probably how a combined or unity build works. Each file defines its own file-local helpers in an unnamed namespace under the same generic names, such as a decimal-to-text helper and a reply-grace constant. Once the files share a unit, those definitions collide and compilation fails. The shared-memory transport should compile alongside the other transport and registry sources in one unit. Its behaviour, the shared object names it builds and its reply timing must stay exactly as they are.

In this file, two helpers in the unnamed namespace have names that are too generic. `Decimal(uint64_t)` turns a number into UTF-16 text, and `kReplyGraceMs` holds the 1000 ms a client allows beyond a request's timeout. The named-pipe discovery source defines a `Decimal` with the same uint64_t signature, and the stream-socket source defines its own `kReplyGraceMs`. An unnamed namespace only keeps a name private per translation unit. When the sources are merged into one unit, those become redefinitions. The registry source also has a `Decimal(uint16_t)` returning std::string, which would at best overload awkwardly. The fix is to give each file-local helper a name that carries its file's identity.

I could put each file's helpers in a distinct named inner namespace. I could also pull one shared `Decimal` into a common header. A common header would couple files that deliberately keep their own helpers, and the registry version has a different return type. Named namespaces would mean touching every call site anyway. Plain prefixed names are the smallest change and match what the sibling files are getting. So `Decimal` becomes `SharedMemoryTransportDecimal` and the grace constant becomes `kSharedMemoryTransportReplyGraceMs`.

The callers that need updating are `ReplyWait`, `nxSharedMemoryServerObjectName` and `TnxSharedMemoryTransport::Supported`. Other locals such as `RaiseLost`, `ConnectObjectLive`, `ReplyWait` and `gNextTestSection` keep their names. I still need to check them against the other sources for clashes. Nothing observable should change. The grace stays 1000. `ReplyWait` still returns infinite for 0 or `platform::kInfinite` and still clamps to `kInfinite - 1`. The server object name is still "nxSharedMemoryTransport_" followed by the port, "_" and the server name. A test should build the combined unit, and it should pin down the exact object-name strings and the `ReplyWait` results at 0, infinite and near the clamp.